When an observation's equation meets a math error, such as a source position that is not a number, the compute engine quietly zeroes its misclosure or design row, so it drops out of the adjustment and nobody is told. Users need to see, for each receiver, how many observations were left out and which error hit them. This should be one line per receiver, not one line per window or per iteration.

Today ComputeMisclosures and BuildDesignMatrix catch std::exception around each observation and set w_[i] or the design row to zero. The observation then takes no part in the pass, but no message is produced. The UsblX/UsblY terms also call std::cos and std::sin directly, so a non-number gyro never throws a math error. I'll switch those to Utils::CheckedCos and Utils::CheckedSin. I'll also catch X_EMathError ahead of the generic handler and record the observation there. I only forward-declare X_EMathError in the header.

The same observation hits the error in every iteration, in both the misclosure and the design pass, and again in every movement-detection window. So I key the record on the position from index_ in the receiver's observation vector, keep the positions sorted, and insert each one only once. I keep the first error text. The message line is made once and rewritten in place as the count grows. ReportLeftOut does nothing when the count hasn't changed. When the receiver changes, the record starts over. TakeMessages clears it, because the stored line index would be stale once messages_ is handed over. The wording must use the singular for one observation. Tests should cover two bad sources on one receiver, with and without RMD, and check for exactly one line per receiver that names the error.